Every received chunk is copied byte by byte into a scratch buffer before it reaches the screen and the capture file. This happens even when no high-bit masking and no CR-to-CRLF translation are active. Received data should skip that work when neither option is on, so the receive path stays cheap for the common case. Screen and capture output must not change.

Right now ProcessReceivedBytes walks every byte of each slice. For each byte it ANDs with `mask`, writes the result into `out`, and adds a `kLf` after a `kCr` when `crLf` is set. It then builds `shown` over `out`. When `mask` is 0xFF and `crLf` is off, that loop only reproduces the input, so the copy is pure overhead on the hottest path.

I'll start with `shown` pointing at `slice` itself and run the loop only when `mask != 0xFF || crLf`. The loop body stays the same. This beats a check inside the loop because the fast path does no per-byte work at all. Both `captureFile.Append` and `PutBytes` still receive `shown`, so the comment that capture gets exactly what the screen gets still holds.

One thing needs a look: `shown` now aliases the caller's chunk. Any consumer that keeps the span past the call, or writes through it, would behave differently. A test should feed bytes with the high bit set, plus a CR, under each combination of the two options, and check that the screen and capture contents match byte for byte.